Long operations such as developing a camera RAW file at start-up or on drop, a batch run started by dropping files, automatic compositing, background generation, wavelet and deblur all run on the GUI thread. While they run, the window freezes. It does not repaint, the progress in the status bar barely updates, and neither the Cancel button nor the close box does anything until the work finishes. The window should stay responsive during such work and show its progress. Cancel should stop the work. Using the close box should stop the work and then close the window. Other input should be ignored while the work runs.

Right now Start calls StartUp with the GUI port directly, and OpenDropped calls DropFiles the same way. RunMenuCommand runs RunCommand inline. Any long computation inside these blocks the Qt event loop. Progress reports through the port reach the status bar only when something happens to pump events. Cancel clicks and close events queue up until the operation returns. That is why the window looks hung during a RAW development or a wavelet pass.

The fix is to move the work off the GUI thread while the GUI thread keeps running an event loop of its own, the way a modal dialog does. I'm adding a RunWork method that starts a std::thread on the work, runs a local QEventLoop, and has the worker post a queued quit to that loop when it finishes. The worker talks to the UI only through the port. The port will need BeginWork/EndWork and a way to marshal its calls to the GUI thread. That is GuiPort's job and still needs a look there. I'm choosing this over sprinkling processEvents calls through the algorithms: those would re-enter the AppState from event handlers, and they would not help code that never reports. Start and OpenDropped go through RunWork. Menu commands that report progress will be routed through UiPort::RunWork via a new reports_progress flag on Operation: Open for RAW files, CompositeAuto, BackgroundMake, Wavelet and Deblur. That means RunMenuCommand itself stays synchronous and only needs to refuse while working_ is set.

While the worker runs, it writes planes row by row and changes the slot table, so painting the image view, the toolbar row or the histogram from AppState would race with it. Instead I'm grabbing pixmaps of those widgets when the work begins. PaintFrozen draws the pixmap over a white fill for any widget in the frozen_ map. The worker's Repaint calls wait on the GUI thread, and that wait runs Refresh, so Refresh re-freezes at that point when working_ is set. The pictures then follow the state the worker asked to show. StoreClientSize must skip while working, because the worker may read the area size. RunWork stores the size again after the work.

Input has to be blocked. keyReleaseEvent, dragEnterEvent, OpenDropped and RunMenuCommand all return early when working_ is set. RunWork also returns at once if called re-entrantly. The close box is the tricky case. closeEvent must not close a window whose state a worker is still changing. So while working it asks the port to cancel, sets close_pending_, ignores the event, and RunWork closes the window once the worker has joined. If the local loop exits before the worker is done, because the application is quitting, a fresh loop would return immediately. In that case I call port_.Abandon() and spin processEvents with a short sleep until done, so the worker's blocking port calls still get served. After join I process events once more to deliver whatever the worker posted last. Then I clear frozen_, call EndWork and Refresh.

A related hazard is in Refresh when the histogram closes. Closing it can re-enter Refresh or paint while histogram_window_ still points at it. So I clear the QPointer first and then close the saved pointer.

The test should run RunWork with a worker that reports progress in a loop and then runs the wavelet command. A QTimer on the GUI thread must fire while the Cancel button is visible, which proves the GUI thread keeps running. At that point the menu bar must be disabled. The timer then either clicks Cancel or calls close(). After the work, the worker's thread id must differ from the GUI thread's. The slot must be unchanged, with changed and undo_available still false. The menu bar must be enabled again, and the window must be visible only in the Cancel case.